UTM conversions are slower than they need to be. Every UTM forward or inverse call goes through the general transverse Mercator routines. Those routines first have to write the fixed UTM parameters out as text and then read that text back. Each call also rebuilds the datum's ellipsoid quantities from scratch. Callers converting many points pay for all of this on every point. The goal is to make UTM and transverse Mercator conversions cheaper per call. Results, status codes and zone texts must stay exactly the same for every input, including packed-DMS notation and both datums.

Today the UTM routines build a 60-character parameter text from pieces. The pieces are a base latitude and oblique angle of zero, a scale of 0.9996, a false northing of 0 or 10000000 for the north or south, and a false easting of 500000. They pass this text to GeographicToTransverseMercator or TransverseMercatorToGeographic. Setup then cuts the five 12-character fields back out with ReadAngle and ReadField, producing numbers the UTM code already knew. Setup also calls MakeEllipsoid on every call, which works out the same series coefficients again. It builds the zone text through several temporary strings as well: UpperCase, then a normalised copy, then concatenations through Cut. The forward path reads the latitude and longitude text a second time, even though the UTM zone code has probably already read them to choose the zone.

I want one Setup that can take the fields either from the text or, when a pointer to fixed numbers is given, straight from that struct. The length check on the parameter text applies only to the text path. I prefer an optional pointer over a second setup function. It keeps the zone handling, the derivation of the central meridian and zone number, the oblique-angle branch and the finiteness check in one place, so the two paths cannot drift apart. The struct goes in a detail namespace in the header, next to ProjectWithFields and UnprojectWithFields. These take already-read degrees for the forward case and the fields as numbers. The UTM file then fills the struct instead of concatenating text. To keep those new entry points short, I split the projection math out of the two public functions into Project and Unproject. These return 0 or kFailure instead of writing status at each early return, which also removes the duplicated packed-notation test.

Equality matters here. The values 0.9996, 500000.0 and 10000000.0 read from text by a correctly rounding reader are the same doubles as the literals, so the fixed path should give bit-identical constants. The hemisphere code still comes from the option letters. With the fixed path, the base latitude is taken as north-positive rather than being signed by sense. That makes no difference for zero, but the struct comment should say so. In the zone rewriting, indices change from the 1-based Cut positions to 0-based string_view offsets: Cut(…,5,12) becomes substr(4,12). I need to check each one. Resizing the zone to 16 matches the old result, because the normalised text was always four characters plus twelve. The old tail append from position 16 therefore never added anything.

For the ellipsoid, I will add an EllipsoidOf that derives each datum's Ellipsoid once in function-local statics and returns a reference. The polyconic setup can use it too. It chooses by comparing against kNad27's name and otherwise answers the GRS80 ellipsoid. That is only right if ProjectionDatum never returns anything but the two table datums, which I still need to confirm. Separately, TryReadReal can take a fast path for plain decimals of at most 15 significant digits with no exponent. In that range a single division by an exact power of ten rounds correctly. Anything else falls through to the full reader.

The detail functions skip ShortInput on purpose, because their callers guarantee lengths. Setup still rejects short options or zone text. Also, in SetBandLetter and the pole and range checks, the outputs must keep their initial texts when Project or Unproject fails partway. They do not all: Project writes the band letter into the zone before its pole check, though northing, easting, latitude and longitude are written only after the final checks.

Tests should pin down that UTM forward and inverse outputs, zone letters and status codes are unchanged across both hemispheres, zones near the edges, both datums and packed notation. The public transverse Mercator functions should give the same results as before, including the 9004 and 9000 failures. The fast decimal reader should agree with the full reader on boundary cases such as 15 and 16 digits, leading zeros, blanks, signs and lone points.